Two syslog test fixtures that run a real rsyslogd each carry their own copy of the teardown check that the daemon process is really gone, and their own copy of the "wait for a line ending in this exact message" predicate. The test daemon helper should provide both itself, so the fixtures stop duplicating them.

Today the helper class exposes `Pid()`, `Stop()` and a generic `WaitForLine` that takes a predicate, a found string and a time-out. Each fixture's `TearDown` saves the pid, calls `Stop()`, and then expects `pid <= 0` or `kill(pid, 0)` failing with `ESRCH`. Each `ExpectArrives` passes a lambda that checks whether the output line ends exactly with the expected message. The two copies are identical, so I am moving that logic into the helper as two methods. One stops the daemon and reports whether the process is gone. The other wraps `WaitForLine` with the suffix-match predicate and keeps the same default time-out of 30000 ms.

The pid has to be read before `Stop()`, because `Stop` probably clears `m_pid`. Checking `errno` needs `<cerrno>` in this file, which it may have been getting only indirectly. A pid of zero or less still counts as gone. The fixtures' assertions and failure messages stay the same, so the existing tests pin the behaviour, and no new test is needed.